When the somap binary is given input larger than the memory it may use, it dies with an uncaught allocation failure and an abort. It should fail like any other bad input: print an "out of memory" message on standard error, exit with status 1, and write no output.

Right now main just returns run(argc, argv), so a std::bad_alloc thrown while reading or training on a large input escapes main. That ends in std::terminate and an abort, with no readable message and an abnormal exit status. I could add checks at each allocation site, but any container growth can throw. Catching std::bad_alloc once around run in main covers all of them. The catch prints a new kOutOfMemory text, "out of memory", followed by a newline on stderr, and returns 1. That works because no map has been written by then: saving comes last and allocates nothing of this size. The other tool gets the same wrapper through its existing fail helper, and <new> is included in both.

The test runs the binary under an address-space limit of 64 MB and feeds it about 110 MB of 100-column rows on a 2×2 grid. It expects exit status 1, stderr exactly equal to kOutOfMemory plus a newline, and empty stdout. The test is skipped under AddressSanitizer, because a limit that low stops the sanitizer itself.